Darwin, a map that mod content brings, has only the allied road table, so the Axis always attacks there and the target columns are the allied ones, 30 to 33. The mission sweep still expects every written vehicle-attack mission to hold an axis road, "[20_Chief_Road]", which Darwin can never have. The sweep should take Darwin as a written map, check that its missions hold the allied roads and no axis column, and count it with the others.

Today the sweep test, for every map that offers a vehicle attack, requires "[20_Chief_Road]" in the mission and that some GATTACK line names a "_Chief " target. It then requires at least 2 * 21 + 3 * 8 written missions. Darwin has only series 30. Its mission should hold "[30_Chief_Road]" and no 20_Chief entry at all, since an axis column would have no road to drive on. The first check therefore cannot pass for it, and nothing asserts that Darwin is swept at all. I make the check on the axis road depend on the map: true everywhere but Darwin, false on Darwin.

The axis roads alone are not enough to tell, because a stray chief line could remain without its road section. So I also check for any line starting with "  20_Chief " with the same expectation. I require "[30_Chief_Road]" on every written map, which probably holds, since the other maps carry both series. The minimum count rises by one for Darwin written with the Axis attacking. I also assert that swept contains "Darwin", so that a missing mod setup fails loudly instead of skipping the map. The GATTACK check stays the same, and on Darwin it should catch the Axis groups aiming at allied chiefs. The exact 523-line allied table is pinned in the other tests, so the sweep only needs presence and absence.